The test helpers have two file readers with the same name, one returning raw bytes and one returning a string. They clash in any test binary that needs both. Tests that compare file contents as text need one shared, unambiguous reader that keeps every byte.

Right now this file calls ReadFile and uses the result as a std::string. It passes bytes.data() and bytes.size() to OpenMemory, overwrites the buffer with assign, and feeds the zip into WithStatedSize. That string version lives in the process-spawning helper and is built on ifstream and stringstream. The shared helper also defines ReadFile, but that one returns std::vector<uint8_t> and pairs with WriteFile. C++ cannot overload on return type alone, so these two cannot both be visible to one test.

I'll drop the stream-based copy and add a thin text wrapper over the byte reader. That keeps a single real reader. Switching every caller to vectors would touch many string comparisons for no gain, and renaming the byte reader would break its pairing with WriteFile. Building the string from the vector's iterators keeps embedded zero bytes, which matters for the zip archives here. How the byte reader reports a missing file still needs a look, since the stream version just returned an empty string. Every caller in the other tests moves over too, and the unused sstream include goes. The existing tests should still pass, especially the ones that read binary zips through the new reader.